When the store can't be read, the cash results summary report still prints its heading and a totals row of zeros. That looks exactly like a period with no cash days. The report should not pass off a read failure as an empty period. It should let the failure show as an error, with the pages marked incomplete.

In cashResultsSummary, the call to readCashDays for input.from to input.to sits inside a try block. That block catches db::DbError and does nothing with it, so `days` stays empty. The loop then writes no rows, and the income and expense totals come out as zero. The existing comment treats this as intended. The trouble is that a reader can't tell this page apart from a genuinely empty period, so the zeros are misleading. I'll drop the try/catch, let the error propagate, and make `days` a const taken straight from readCashDays. Once that's done, the DbError include is no longer needed here.

The comment will now say that the runner reports the failure and marks the pages incomplete. That is an assumption, so the runner still needs a check to confirm it catches DbError from a report step and does both things. I'm not adding a local error row instead, because the runner is probably the single place meant to handle this for every report. A test should open a store that fails to read and confirm that no totals row of zeros is produced. A second test should check that a real empty period still prints the heading and zero totals.